DrillSession currently holds a DrillTimer only so that it can restore the remembered interval at start-up. Restoring the library, interval and position belongs in a separate start-up step. The session should then need only the view and the messages. Every caller, the window, the bench helper and the test rigs, should keep the same start-up behaviour.

Right now DrillSession takes view, timer and messages. Its RestoreRememberedChoices writes the library text into the library box and opens that library when the text names one. It writes the interval text into the interval box, and into the timer when the text is a whole number of 0 or more. It finds the remembered position in the open library. That restore is the only reason the session keeps timer_. I am moving the restore into a free function, RestoreRememberedChoices(session, timer, view), declared in drill/remembered_choices.h. The session then drops timer_, its include of drill_timer.h, and the timer constructor parameter.

Every call site still needs an edit: TFmain, the bench StartupTexts, DrillRig::StartUp, the ProgramRun in this test, and the DrillSession tests. The order stays the same: open both stores, restore, then ShowCurrentRow. The tests should still check that read-only settings restore "GRE词汇" and an interval of 5000, and that settings missing a column still restore the interval.